On PostgreSQL, the folded side table behind each searchable table can get out of step with the table it mirrors, for example when the main table alone is restored, or when it is emptied with TRUNCATE. Once that happens, saving a record whose key already has a leftover side-table row fails outright, and a truncated table leaves stale search rows behind. Saves should never fail because of the side table, and emptying the main table should empty its search rows too. Databases already set up should pick this up on their own. Refilling a large side table is also very slow and should be faster.

Today `psqlCreateStatements` builds a row trigger function with three branches. DELETE removes the side row. INSERT does a plain INSERT of the folded columns. UPDATE updates the side row found under OLD's key, setting the key to NEW's, and inserts if nothing was found. The INSERT branch has no conflict handling, so a leftover row under the same key raises a primary-key violation. Because the trigger runs inside the user's statement, the save itself fails. An UPDATE that changes the key can hit the same wall if the new key already sits in the side table. TRUNCATE fires no row trigger, so the side rows simply stay, and they are exactly the leftovers that break the next insert.

I don't want to detect drift and refill on every save. A restore of one table can't be seen cheaply from inside a trigger. So I'll make the trigger tolerant instead. On DELETE, or on an UPDATE where the key IS DISTINCT FROM the old one, it deletes the side row under OLD's key. For anything other than DELETE it then does INSERT ... ON CONFLICT on the key and updates the columns from EXCLUDED. EXCLUDED already carries the folded values built by `foldedList` with the NEW prefix, so the assignments no longer call Fold_Fa themselves. This one path replaces the separate INSERT branch and the UPDATE/IF NOT FOUND fallback.

For TRUNCATE I'll add a second trigger, AFTER TRUNCATE FOR EACH STATEMENT, named after the sync function with a `_Truncate` suffix. It runs the same function, which checks TG_OP = 'TRUNCATE' first and empties the side table before it touches OLD or NEW. Those records don't belong to a statement trigger, so that test has to come first. The existing row trigger keeps its column list, so archiving, which changes BGN alone, still doesn't fire it.

Existing databases must notice the new shape. I'll add "triggers 2" to `psqlFoldingMark`. I'll also make `psqlSideTableCurrent` count both trigger names in pg_trigger and require exactly two. The names are compared lowercased, because the unquoted identifiers fold to lower case, so the second bind value is the lowercased sync name plus "_truncate". An old side table then fails the check, and the set-up path probably recreates and refills it. I still need to confirm that ensurePsql does that when the check is false.

For fill speed, `psqlFillStatements` currently truncates and inserts with the GIN trigram indexes in place, and those are costly to maintain row by row. I'll drop each column's index, named by `trigramIndexName`, before the fill and rely on ensurePsql building them again afterwards. I need to check that ensurePsql really creates those indexes after running the fill statements, or the search loses its index until the next start.

The test should fake drift directly. It inserts a stray row into FTS_D_Varede under a key not yet used, then adds a letter with that key. The save must succeed, and the folded search must find it, which proves the stale text was overwritten. Then TRUNCATE D_Varede CASCADE must leave the side table with zero rows. After that, adding a letter whose key was in the side table before must succeed, and the listing must return just that one code. This should come after the existing test that resets the comment to 'folding 1' and calls upgradeSchema, so the upgraded triggers are the ones exercised.